In several editing windows (cash movement, fiscal year, branch, special tax, item, inventory line), typing a text that is no number into a number field, such as "5-", and then pressing «Έξοδος» leaves the window open. The field refuses the text as the focus leaves it, and the press on the exit button is dropped along with it. Exit should close the window and reject it whatever the field holds, with at most the field's own refusal message. Users should never be trapped in a window by a half-typed number. The behaviour should be pinned by a test across all these windows.

Today a number field in these windows validates its text as the focus leaves it. When the text does not parse, as with "5-", it refuses. The edit layer then drops whatever press took the focus away, treating a click on «Έξοδος» like a click on any other control. So the exit button never sees its click, the dialog stays visible and its result is never set to Rejected. Refusing a bad number on the way to another field is right. Refusing it on the way out of a window the user is abandoning is not, because nothing typed is kept anyway.

The real fix belongs in the edit layer in QxEdits. It has to recognise that the press that moved the focus landed on a closing button and let it through, while still swallowing presses on ordinary controls. I am not fixing it here, and I am not working around it inside each window, for example by clearing the field in every btExit handler or turning validation off. Per-window patches would drift and would hide the shared cause. What I am writing now is the test that says what the fixed behaviour is. It stays DISABLED_ until the edit layer lets the press through, and the comment says that.

To cover all the affected windows with one test I use a table. Each entry has a readable name and a factory that builds the window and returns it as a unique_ptr<QDialog>, together with its number field and its btExit. The windows are TfiNewKinisiTameioy with edPoso, TfiNewXrisi with edProrata, TfiNewYpokat with edArYpokat, TfiEForoi with edForosPososto, TfiNewEidos with edTimiMonadas and TfiNewApografi with edPosotita. TfiNewXrisi needs a tax number and a PeriodList at construction. Each window is built inside the loop under a DocumentCompany, so every case gets a fresh dialog, and SCOPED_TRACE names the window when a case fails. For each window the test shows it and waits until it is active. It then gives the field focus with a tab reason and asserts the focus really landed there, so the keystrokes reach the right widget.

The test resets the recorded dialogs, types "5-", clicks the exit button and lets the window settle. It expects the window to be hidden and its result to be QDialog::Rejected. Checking the result as well catches a window that is hidden by some other path than a rejecting close. The field may still say why it refuses the text as it loses focus, so the test allows at most one recorded message. It prints the joined messages when more appear, which catches a second complaint from the window itself.

One edge to keep in mind is that "5-" is chosen because it is text a number field accepts keystroke by keystroke but cannot parse. That is exactly the state in which the refusal happens on leave. The headers for the new windows, plus functional and memory, have to be included for the table to build.